Printing from the preview to a CUPS instance such as "queue/instance", which the printer list offers, fails. The server knows only the queue. A job sent to an instance should print on its queue like any other job. This needs a test, and the test scheduler must not read the user's own lpoptions.

EndDoc hands the destination name from names_ to the job request as the queue. For an instance, that name is "queue/instance". The scheduler has no such queue, so the job is probably refused and reported as an error. An instance lives only on the client side, so the fix is to take the part before the first slash as the queue in EndDoc. That leaves the list and the shown names as they are, instead of dropping instances when the list is read. A plain queue name with no slash keeps its whole name, because substr with npos takes the rest of the string.

To test this, the test's CUPS server needs a way to add an instance. Instances come from the client's lpoptions, which the client reads from HOME. So the server sets HOME to a folder inside its temporary directory and writes "Dest queue/instance" lines into home/.cups/lpoptions there. That also keeps the user's own lpoptions out of the tests. The test should refresh the printer list, print on "Good/Entwurf", and pin down three things: no message box appears, the server goes idle, and all three pages land in the Good queue's output.